The startup probe's "folder" mode can only make or find the cached ledger for a single place of a given size. Other benchmarking needs the cached ledger for several places of that size each. The folder mode should accept an optional place count so scripts can find or prepare those multi-place ledgers too.

Right now, when the first argument is "folder" and a size follows, the probe starts a QCoreApplication. It prints largeLedgerDir(size) and exits, so it always yields the one-place ledger. The "export" mode already works on a ledger of two places. That suggests a helper for multi-place ledgers exists, and I mean to use householdLedgerDir(placeCount, size). I still need to check that it takes those arguments in that order and returns the same folder as largeLedgerDir when placeCount is 1. Otherwise existing callers of "folder 1000000" would get a different folder.

The plan is to read an optional third argument with std::atoi and default it to 1 when it is missing, so the old two-argument form keeps working. The usage comment at the top needs to describe the new PLACES argument. A non-numeric or zero count gives atoi's 0, which I do not validate. A test should check that "folder N" and "folder N 1" print the same folder, and that "folder N 2" prints the folder the export run uses.